The dashboard's tab body is still a frame without its real pieces. The tab on show should carry its album panel and photo section, and photos dropped anywhere on the signed-in window should go to that tab. With no tab on show, drops should be refused. The screen tests only check that the panel and main section exist somewhere, so a hidden panel would still pass. They should check that the user can actually see these parts, including the upload anchor the onboarding tour points at. The storage-full check should count real openings of the dialog, not a counter kept only for tests.

Today `FramesAndTheEmptyBody` checks `albumPickerPanel` and `mainSection` only with `EXPECT_NE(..., nullptr)`. That says the items are in the tree and nothing more. Once `TabContentViewModel` owns an `AlbumPanelViewModel` and a `PhotoSectionViewModel` that the QML binds to, what matters is that these parts show. So I am turning both checks into `isVisible()`. I am also checking that `onboarding.startUpload` is visible, because the tour attaches to it. If it went hidden, the tour would point at nothing, and no existence check would catch that.

The storage-full test currently goes through `timesStorageFullOpened`. That helper looks the dialog up again on every poll and reads a `timesOpened` property off it. The property probably lives on the QML dialog only so the test can read it. I would rather watch the dialog's own `opened()` signal with a `QSignalSpy`. That counts what the user actually gets, and it lets the QML drop the bookkeeping. I still need to check whether the QML keeps that property and whether anything else reads it. The helper goes away, while `storageFullDialog` stays as the way to find the dialog under `tabContent`.

The main edge case is timing and identity. The spy must be attached before the first `enqueue`, or the first opening could be missed. That means fetching the dialog once, asserting it is non-null, and keeping that pointer for the whole test. This matters because the tab content, and the dialog with it, is built anew whenever another tab comes on show. The test never switches tabs, so the pointer stays valid. Closing goes through `QMetaObject::invokeMethod(dialog, "close")` on the same object. The test file probably needs the `QSignalSpy` include if it doesn't have it already.

The test should still pin down the same sequence. The first full failure opens the dialog exactly once. Another enqueue while the queue stays full leaves the count at one after a short wait. A retry clears `storageFull`, and the next full failure brings the count to two. On the other side, the dashboard view model now holds a `DropTargetViewModel` whose tab id follows `showTab`. The frame test passing with a tab on show is a sign the window-wide wiring didn't break the body. Drop behaviour itself is probably better tested in the drop target's own tests than here.